The production code keeps a process-wide pointer to the app's navigator, read through `appNavigatorKey()`. Only the start-up tests use it, to check that the navigator exists while the root view lives and is gone afterwards. That global state should leave the app code. The tests should get the same answer on their own.

At present RemoteApp's constructor writes its navigator into a file-local `currentNavigator`, and `appNavigatorKey()` returns it. The destructor clears the pointer only if it still points at its own navigator. This mutable global exists only so the startup tests can check that `appNavigatorKey()` equals `&window->remoteApp().navigator()` after start-up and is null once the window is reset. Production code probably has no other reader, but I still need to grep the project for callers. I want the pointer, its setter in the constructor, its clearing in the destructor and the declaration in the header all gone.

The tests can find the same thing by looking at live widgets. A helper in the `qr::test` support code walks `QApplication::allWidgets()`, uses `qobject_cast` to find a `RemoteApp`, and returns its navigator, or null if none exists. For that to work, RemoteApp must be a QObject subclass with Q_OBJECT, which probably holds already. The test header also needs a forward declaration of `Navigator`. A second widget, such as an open sign-in window, is not a RemoteApp, so the search is unaffected. After the root view is destroyed, no RemoteApp widget remains, so the test should still pin down both the start-up equality and the null result after closing.